Activity text such as the answer revealed in a prediction activity, and probably explanations and evidence notes too, is drawn as literal plain text. Authors who write light markup like **Lija** y `sella` see the asterisks and backticks on screen. We want these texts to go through the lesson's markdown renderer, so emphasis and code appear styled and the markers disappear. The choice tests should keep passing. Two things need checking: that a revealed answer reads "Lija y sella", and that the confidence explanation keeps its secondary grey colour.

Today the choice tests find every visible string by walking `findChildren<WrapText*>()` and collecting `text()`. The ordering test does the same. This works only while every string in an activity is a `WrapText`. Once some of them, such as the reveal answer and the confidence explanation "Practica.", become markdown-rendered views, the scan no longer finds them. The `graded` check for the evidence line "Guía de ventas, p. 4" and the `revealWithoutContextOrExtras` check would fail even if the text is on screen. The explanation lookup would also return null.

I could add a second loop for the markdown type in each test. Instead I'll put one static helper, `shownTexts`, on `ActivityHost`. It walks all child widgets in creation order and takes `WrapText::text()` or, for a `TextView`, its `plainText()`. That way every test asks "is this string visible" the same way, whichever widget draws it. Plain text with the markers dropped is the right thing to compare against, because the point is that the markup is gone. For the confidence explanation I do need the concrete widget, since I check its colour. So that test looks up `MdText` directly and compares `style().color` with `ActivityColors::secondaryGrey()`, where before it used `colour()`.

The reveal test should use real markup in the answer, **Lija** y `sella`, and assert that "Lija y sella" is among the shown texts. That checks both that the text renders and that the markers are stripped. The test should still count exactly one `Box`, so no context box appears. Related widget code changes at the same time. `ChoiceRow` and `MatchRow` move from a Fixed to a Preferred vertical size policy. The choice row's badge spacer grows by 12, because a box layout adds no spacing next to a spacer. These changes don't affect these assertions, but the height of wrapped rows is worth a look.